In a section's "Данные..." dialog, the "Экспорт чертежа..." button and the icon button beside it both run the same export command. The icon button should do its own job, opening the section drawing as DXF. "Экспорт чертежа..." should also actually export the drawing to DXF.

Today SectionDialog::buildCommands connects exportDrawing and exportDrawingMore in one loop, so both call runDrawing(m_drawing.exportDrawing). In MainWindow::drawingCommands the DrawingCommands struct fills in editDrawing, view and print, and each builds a request for the section and optional number before calling into the exporter. I see no assignment there for exportDrawing. I take that to mean neither button has a working action yet. I need to check what runDrawing does with an empty command.

I add an openDrawing member to DrawingCommands, commented as the icon button beside "Экспорт чертежа...", and wire each button to its own member. A single command with a mode flag would also work, but two commands matches how view and print are already separate. In drawingCommands I set exportDrawing to exporter::ExportSectionDxfWindow and openDrawing to exporter::OpenSectionDxfWindow. Both follow the print lambda and pass parent, m_ctx.store, m_ctx.sink and request(s, n), and I include export/ui/export_dialog.h for them. Those two functions still need checking in the export UI. A test should pin down that each button runs its own command and that the section and optional number reach the request unchanged.